Distant ground costs as much to draw as nearby ground, even though its detail can't be seen. Blocks far enough away should be drawn from a much coarser level of the height grid. The catch is that a coarse block next to a finer one leaves visible cracks along their shared border: the two meshes disagree about the ground's shape there, and sky or background shows through. Coarse and fine blocks need to sit side by side with no see-through gaps, from any view angle, while the ground keeps the same look.

Today the grid can build an index list at a given stride, and the renderer keeps levels for stride 1 and 2 in one element buffer. It splits the grid into blocks of kTerrainBlockCells fine cells, culls each block's box against the view volume, and draws the visible cells as runs. I want to add a much coarser far level, chosen per block by how deep in the view the block lies. That mix is what creates cracks. Along a shared border, a coarse block's edge is one straight side between two of its vertices. The fine neighbour's edge passes through every fine vertex in between. Wherever the fine ground dips below that straight side, a sliver opens between the two meshes.

I could stitch the borders with special triangles for each combination of neighbour levels. That ties every block's index list to its neighbours' choices and multiplies the variants. Skirts are simpler and work on their own: along every cell side of a coarse block's border, hang a quad from the side down to the same two points lowered by a fixed depth. The lowered points are a second copy of the whole grid placed after the real vertices, so vertex i's lowered copy is just `below + i`. I'll list each quad for both facings, because the ground is drawn with back faces culled and a skirt may be seen from either side. I'll also record where each block's quads begin, in the same block order as the boxes, plus one closing entry, so the renderer can draw skirts only for the blocks it draws coarse.

The depth has to be enough for the actual data. Along every line of the level, in both directions, I'll take each pair of consecutive level vertices, interpolate linearly between them at each fine vertex in between, and keep the largest amount the fine height falls below that line. Heights are indexed [x][z].

A few edge cases matter. The last line of a level is clamped to n-1, so a partial final block, or a stride that doesn't divide the grid, still ends on the grid's edge. A refused stride gives zero cells. In that case the skirts function returns empty lists and the depth is 0. The depth is also 0 when `heights` has fewer than n rows.

Outside this file, the vertex buffer has to gain the lowered copy, using this depth plus a small margin. The element buffer has to append the far level and then the skirts. The block drawing has to choose far blocks by their nearest clip depth.

The tests should pin down the following on a 40-vertex grid at strides 4 and 8. blockFirst has blocks²+1 entries and runs from 0 to the end of the index list. Each block has twelve indices per border cell side. Each quad's ends lie on that block's border lines and on level vertices. A quad uses only those two vertices and their lowered copies, and its second triangle pair runs the other way. For depth: planar heights need none. A vertex dug 3 units on a level line, but off that level's vertices, needs 3. The same dig off every line needs nothing.